When a saw file holds a real value as no number (not a number, or plus or minus infinity), the reading quietly turns it into 0. Opening the file gives no word of this, yet the next Save writes 0. The open-time message should name each such value as the file held it, so the user knows what Save will change.

Today, after opening, OpenSawPath tells what is not drawn. It also lists what ChangedValues finds between read.Saw and CurrentSaw after drawing. A non-finite real is probably already read as 0 by then, so both records agree and nothing is named. The 0 still goes out on the next Save. The fix is to have the reader hand back what it held, read.NonFinite. ChangedValues takes it as a third argument and names such a field as "not a number becomes 0.000", "infinity becomes 0.000" or "minus infinity becomes 0.000".

I would rather not let NaN survive into the record, because the drawing code assumes finite numbers. To match a held real to its field, ChangedValues has to count every real in file order, computed and reserved ones included. A computed real held as no number is not named. The comment here is widened to say the reading's corrections are reported too. Tests should patch the bytes of one real in a packed example and expect exactly one line, in its place, with none for a computed field like Bite. They should also expect no line when ChangedValues is called without the list.